Two benchmark files each carry their own copy of the same code for timing an outside tool. One is the workspace search benchmark, which times grep -rF -c as a yardstick. The other is the overlay benchmark, which times external tools the same way. Each copy spawns the process, throws away its output, waits for it and reports seconds. This duplication means that fixes or tweaks to how we time a reference tool must be made twice, and the copies can drift. I want one shared way for benchmarks to time an external command, with identical behaviour everywhere.

Right now the search benchmark has time_grep, which builds a fixed argv of grep, -rF, -c, the query and the folder. It points stdout at /dev/null through posix_spawn file actions, spawns with posix_spawnp, waits with waitpid and times the run with steady_clock. It returns -1 if the spawn fails or the exit status is above 1, because grep exits 1 when nothing matched. The overlay benchmark has time_tool, which does exactly the same thing but takes an arbitrary std::vector<std::string> of arguments. Each file also pulls in fcntl, spawn, sys/wait and unistd and declares extern environ only for this helper.

The general version already exists, so I will move time_tool as it stands into a shared header that both benchmarks include, probably named bench_tool.h, next to bench_text.h. Then I will delete both local copies, the system includes and the environ declaration. I prefer that to keeping time_grep as a thin wrapper, since the call site can just pass grep, -rF, -c, the query and w.path. The header has to own the POSIX includes and the environ declaration. Because it is a header, the function should be inline, or sit in an anonymous namespace, so that two benchmark translation units linked together do not hit a duplicate-symbol problem. That needs a look depending on how the bench targets are linked. The build files probably need nothing if the header sits beside bench_text.h.

The behaviour to keep is the same. Output is discarded, a spawn failure gives -1, exit 0 or 1 counts as success, and anything else, or an abnormal exit, gives -1. The caller still turns a negative result into SkipWithError("grep failed"). A quick check is to run both benchmarks, confirm the grep timings still appear, and confirm that a missing tool still produces the skip message.